Some damaged IMG files are still read as maps. One example is a subdivision whose child index points past the subdivision table. Another is a subfile block that sits inside the container's header or file table. Today the first comes out as an empty map, and the second yields roads far from the map's real area. Such files should be refused with a clear message, because a wrong map is worse than none.

ParseContainer collects the file-table entries into subfiles and then loads LBL, RGN and TRE straight away. A block number is only rejected when the read runs off the end of the file, and then the message is the generic "the file ends before the data it refers to". A block number that points into the header or the file table passes without complaint, and those bytes are decoded as map data. I want to check every block of the three subfiles before anything is loaded. A block is bad if its start lies below the larger of tableEnd_ and kFirstEntryOffset, or if it starts at or beyond the container size. Each case gets its own message naming the subfile. Checking up front is better than catching it during the reads, because a block in the header is still readable and the read would never fail. Taking the maximum covers a file table that ends inside the range the entries occupy.

The child-index fault belongs to the TRE parsing and still needs a look there. It should give "a subdivision's child index lies outside the subdivision table". I'll add a test that uses two single-byte corruptions of grid.img. Each must produce the exact console message and an empty log. The existing tests that expected the old past-the-end wording need updating to the new text.